A "skin=NAME" assignment in the settings file is currently checked only for its name. If that folder under the utility's skins folder is a link leading out of it, the assignment is accepted and saved, and only the utility rejects it later, when it draws. The tool should refuse such an assignment up front, by the same rule the utility uses, and report why.

TakeSkinAssignment pulls each "skin=" entry out of the texts and runs SkinNameRefusal on the value. That catches names no skin may have, such as ones that climb or are paths. A name that passes is taken as the skin and erased from the texts. The comment admits that a folder which is a link leading out is caught only where the utility draws, so the tool can write a skin the utility will refuse. To close that gap I need the root the utility actually lists from. That root is "Skins" beside the executable, and on Linux, when there is none, the installed data folder's. So the tool needs a SkinsRootOfTool helper with a Windows and a non-Windows version, and the check after the name test is SkinRefusal(root, value).

I keep the name check first. A climbing name should be reported as a bad name and never joined onto the root. The new message gives the root, the value and the refusal reason, so the user can see which folder was judged. A skin folder that does not exist is worth a look; whether SkinRefusal refuses it is up to that function. Tests should cover an in-root folder being accepted, a symlink leading out being refused with that message, and a climbing name still getting the name-refusal message.